Two layout problems show up in the main window and the progress windows, in every interface language. When a long run finishes, its result goes into the status bar, and a long result text spills out of its panel and over the one next to it. When the source is a disk image with a very long path, the search and recovery windows widen to fit the path. On a 1024-pixel screen this pushes Stop and Cancel off the screen. Long results should fit whole in their panels. Long paths should be shortened in the middle, with the full path in a tooltip, so both windows stay narrow enough for small screens.

The window layout test loops over the languages. It opens an image and collects clipped texts with CutTexts, first for the main window and then for the progress windows Form3 and Form2. It only uses the short texts those windows normally hold. So it never sees a long status-bar result or a long source path, and those are the cases that break.

For the status bar I will pass a realistic long result to ShowResultInStatusBar: face text 27 followed by a seven-digit count. After settling, I will check two things. CutTexts must still find nothing clipped, and each of the four StatusPanel entries must end strictly before the next one begins. A whole text alone proves nothing if its panel now overlaps its neighbour, so the second check is needed.

For the progress windows I will build a path of about 170 characters and pass it to Form3's PrepareForSearch and Form2's Prepare. Both windows must then be no wider than 1024 minus 40 pixels, which leaves room for a frame on a 1024-pixel screen. The full path must also be Form2's Label4 tooltip. I prefer middle elision with a tooltip to wrapping the label or capping the window width. It keeps the start and the file name readable and does not grow the window taller. The sizing code in Form2 and Form3 still needs checking to confirm the label's width no longer drives the window width. The existing CutTexts check probably needs the elided label treated as acceptable.